Call progress from the SIP engine reaches the rest of the program only as display text in each line's slot, such as "Call answered" or "Call failed". The tests, and the window, compare those strings. That ties behaviour to wording, loses a state when a later one overwrites it, and gives no way to tell which call a report belongs to. Calls should report typed states in order, per line and per call. The multi-call tests (hold on resume, answering an incoming call while another is active, a second invite while one still rings) should keep checking the same behaviour against those states instead of text.

The several-calls tests wait on a line with WaitStatus(line, qv::kCallAnswered) or qv::kCallEnded. They read a line's current text with Status(n) and compare it to literals like "Call answered" and "Call failed". That only works while the engine bridge writes those exact strings into the line table. Once progress becomes a typed call state queued as events, these tests have nothing to compare against. So this file has to move to the state form along with the fixture and the other call tests.

The direct replacement is WaitState(line, qv::CallState::kAnswered) and kEnded for the waits. For the point checks, I compare qv::LineState(n) to a CallState value. The fixture probably also gains a State(n) helper for failure messages, as the single-call tests use it in their streaming output. Here the point checks want the value itself, so I call qv::LineState directly and compare enums. Keeping a string form of the state just for these tests would rebuild the wording coupling we are trying to drop, so I don't.

The edge cases are the same as before, but they are worth restating against the new model. In ResumingALineHoldsTheOther, after B hangs up and line 1 reaches kEnded, line 0 must still read kAnswered and ResumeLine(0) must return false, because A already has the sound. In AnsweringTheIncomingCallHoldsTheCurrentOne, the accepted call lands on line 6, and its state must be kAnswered once A has gone to PausedByRemote and the caller's streams run. The subtle one is InviteWhileAnotherStillRingsFailsAtOnce. The second invite returns false, and line 1 must already read kFailed with no wait, because the invite itself queues the failure. LineHasCall(1) must stay false, and B must never see IncomingReceived. I note in a short comment that the failure comes from the invite, since with queued events a reader might otherwise expect a poll to be needed.

Beyond this file, the fixture has to provide WaitState and LineState-based helpers, and the old text constants and WaitStatus probably go away. The single-call tests and the window tests move to the same states in the same change. Whatever still calls qv::LineStatus or the kCall* text constants needs a look, so nothing keeps depending on the strings.

These tests should pin down exactly what they pinned before, expressed as states. A resumed or answered line holds the other call. Ending one call leaves the other line's state at answered. A refused second invite leaves a failed state on its line synchronously, with no call object behind it. The ringing call on line 0 still reaches answered once the far end answers. The hold and pause behaviour is still checked through the far phones' transcripts, which do not change.